lumivar-cli lets runs go ahead that can't produce anything useful. A lifetime run of 0 h, an empty pixel list, or pixels the board can't reach all start and end with an empty or header-only file. Other failures are also handled badly, or we don't know how they behave. Ctrl-C, SIGTERM or a dropped SSH session must switch the unit off and keep the rows. A missing save folder, a lost link, two runs on one unit, and values the panel rules quietly change should each give a clear one-line answer. `--profile` should also accept a profile's name as the tab lists it.

Today a lifetime run with a duration of 0 is accepted. It exits 0 and leaves a pixel file that holds only the header, and the existing lifetimeOverTcp test relies on exactly that. An IVL run with an empty pixel list and auto_save on also runs, then reports "No data to save". Both are runs that measure nothing, and the user only finds out at the end. I want them refused up front with exit status 2. That means lifetimeOverTcp needs a real, short run instead: 0.01 h sampled every 0.3 min, which should give rows at 0, 18 and 36 s. Its unsaved half becomes a 1 h run that I interrupt with SIGINT once "Measurement started" appears, so it expects 130. The "no pixel selected" row in ivlWithoutData no longer describes a valid run and goes.

For the refusals I need proof that nothing reached the unit, not just the right message. I start the unit-sim with a trace file and require that the trace is missing or empty and that no CSV exists. The cases cover a board pixel that isn't there (9), one bad pixel in a list of two, an empty list for both commands, manual switching that doesn't start from pixel 1, and a lifetime of 0 h. Each message begins with the assignment the user gave, so they can see which setting to fix.

End signals are the riskiest part. The process should stop the run, switch the unit off, keep the rows it has, and only then exit with 128 plus the signal number. I parametrise over SIGINT, SIGTERM and SIGHUP, each on its own sim address so one case can't leave state behind for the next. Before sending the signal I wait for at least three lines in the pixel file. I then read the channel state independently through `lumivar-cli send ... get enabled`: smu1 must be 1 before the signal, and smu1 and smu2 must both be 0 after. Every kept row must have exactly four fields, so a row cut off by the shutdown would fail the test.

Save folders get two checks. A folder that is missing at start must be reported before any command goes out, which the trace again proves. A folder that vanishes during the sweep must not lose the data. It should go to TMPDIR, the run should say "Data written to … instead" and exit 1, and the first stderr line must still state the real sweep: 0 V to 1.2 V in 0.3 V steps, even though end_v is set to 1.1. That gives five data rows plus two header lines, and a settings file under Settings/ in the same temporary folder.

Link failures should read as plain lines. I check a refused TCP port and a serial path that doesn't exist. I want "Error communicating with system." followed by a line naming the cause, every stderr line starting with the time, and no call chain on stderr. The chain belongs in the log in TMPDIR. For the TCP case I check for the marker " 0# " in that log. For the unit lock, a second run must name the holder's pid and say it is a lifetime run. After the first run is killed outright, a third run must succeed, which shows the lock can't outlive its process.

Finally, notices. When the interval is raised for more than one pixel, or a voltage is rounded to the panel's 2 decimals, the run should say so on stderr. I test these through `--print-settings` against an unreachable address, so no unit is needed. For profile-by-name I point LOCALAPPDATA at a temporary base. An IVL profile must resolve by its name, and the same name under `lifetime` must fail with 2, because each tab has its own profiles.